Sound from the emulator comes only from the float-counting per-channel generators, and they produce rough, aliased output. We want a cleaner synthesis to be the default sound path. The existing generators should still be available through a sound setting for anyone who prefers them. Switching between the two, turning sound off, or resetting output must never replay stale audio.

Today `SynthesizeChunk` clamps `bytes` to the room left before `writeEnd`. Then, if `soundEnabled` is set, it runs `GenerateSquare`, `GenerateTriangle`, `GenerateNoise` and `GenerateDmc`/`FadeDmc` into `writePosition`, each behind its per-channel flag. The channel clocks run afterward in every case so `$4015` reads stay on time. I'm adding an `originalSynthesis` setting where 0, the default, means clean. When sound is enabled and that setting is 0, I call `SynthesizeCleanChunk(writePosition, bytes / sampleFrameBytes)`, which takes frames rather than bytes. Otherwise the original generators run unchanged. I'm not folding the clean mixer into the per-channel generators. It keeps its own state across chunks, and mixing the two paths would tangle that state.

That carried state is the edge case. Whenever a chunk isn't synthesized cleanly, the clean mixer misses that stretch. This happens when the original path runs, when sound is disabled, or when there is nowhere to write. When it resumes it must start from silence, not from its old state. So I call `ForgetCleanSynthesis()` in each of those branches and in `ClearSynthesis`. The output-creation code also has to forget before `ResetSound`. The per-channel enable flags probably need handling inside the clean path, which still needs a look. A test should pin down three things. Toggling `originalSynthesis` mid-run gives a clean restart from silence. A disabled or no-room chunk leaves no clean state behind. The `$4015` timing is the same under both paths.